The editor form base class keeps a hook that lets subclasses add controls beside the search box, but no subclass needs it any more. Drop that accessor and the state behind it so the class carries only what its editors actually use.

Today EditorFormBase keeps a raw QHBoxLayout pointer, m_searchStrip. buildLayout fills it from the row that EditorChrome::makeSearchStrip returns, and the protected searchStrip() accessor hands it to subclasses so they can put controls beside the search box. Nothing seems to need that any more, so the pointer, the accessor and the QHBoxLayout forward declaration in the header are all dead weight. I could keep the accessor "just in case", but an unused extension point misleads readers about what subclasses are expected to do.

In buildLayout I stop storing strip.row. The caption still goes to lblSearch and the panel is still added to root. The .cpp still uses QHBoxLayout for the body, so it probably includes the Qt header directly. I should check that no subclass or other file calls searchStrip() or relied on the header's forward declaration. The build is the real test, and the search strip should still appear with its caption.